The compare window can only be built around the whole main window, which it reaches into for the language, the open document, node navigation and the configuration page. That ties a small dialog to the shell. It should depend only on what it actually uses, so it can be built and tested without a MainWindow.

Today CompareWindow holds a MainWindow reference. It calls language(), document() and showNodeByPosition() on it, activates it, and finds controls inside page(MainWindow::Page::Configuration). Only a few narrow things are needed. The language and navigation can come from EditorHost, and the document from OpenConfiguration. The control search needs just a page widget, and the dialog needs a parent. So the constructor takes the configuration, the host, the configuration page and the parent. Passing the page widget directly is simpler than adding a page lookup to EditorHost. Activation goes through parentWidget() and is skipped when there is no parent. configurationPage_ is still dereferenced in goTo unchecked, so callers must pass a real page.

PaperMenu, where the window is built, has to pass window.configuration(), the window as host, its configuration page and the window as parent. SiteBookWindow is being decoupled the same way in this change. A test should construct CompareWindow with a stub host and a plain page widget. It should then check that choosing a difference navigates through the host and focuses the named, visible control on that page.